Today, when the installed-archives note is cut short or damaged, it counts as a foreign file. Every archive is reinstalled, but the broken note is never rewritten, so each later run reinstalls everything again. It also happens with no word to the user. A damaged note of the program's own should be replaced by the run's note. The run should also say once why it is installing everything, whether the note is damaged or is something else that stays untouched.

At present `ReadInstalledNote` sets the state to kForeign as soon as something exists at the path, and moves it to kRead only when `ParseInstalledNote` succeeds. Any note that fails to parse is therefore treated as someone else's file, and `WriteInstalledNote` refuses to write over it. A truncated note, including an empty file left by a write that made the file and stopped, stays broken forever.

I'll add a kDamaged state. It covers text that begins with `kHeader`, and text that is itself a prefix of `kHeader`: the empty file, or a cut inside the first line. The header is the only sign that the file is ours. Text with anything before the header, or an unreadable or oversized file (where `ReadSmallFile` returns nothing), stays kForeign and untouched. In `WriteInstalledNote`, a damaged note must not carry over its partly parsed archives, so I start from an empty list unless the state is kRead. The run's listing needs a message for each of the two states. The header's doc comments need updating too.

The test should cover the empty file, a first line cut short, and a leading "x". It should check that only our own notes are replaced and that each message appears once.